The file stream's open modes include one that creates or empties a file. Emptying an existing file fits badly with the rule that opens never touch files someone else made, and it needs ordering tricks against the lock. Drop that mode so only reading, read-write and create-new remain.

Right now TFileStream::Open maps the Create access to O_RDWR | O_CREAT and then calls ftruncate only after any flock it takes succeeds. The point of that ordering is that a refused open never wipes another opener's data. It still means Create silently empties any existing file of that name, which undercuts the CreateNew guarantee described in the header comment. I drop Create rather than fixing its ordering further. The remaining modes cover the real needs: CreateNew for fresh files and ReadWrite for existing ones. Callers that want to replace a file can probably build that from these two explicitly.

So I remove the enumerator and its switch case. The truncate clause comes out of the flock/fstat/S_ISREG check, and the Open comment is updated. Every caller that passed TFileAccess::Create still needs a look, because they will no longer compile. A test should confirm that CreateNew still fails on an existing file and leaves its content intact.